Loading a project file allocates a separate string for every element name, attribute value and text. On large files this is slow and uses a lot of memory. Loading should allocate per file rather than per value. Callers reading attributes should also be able to read a value without copying it.

Today the parsed tree keeps a QString name in each Node, a vector of XmlAttribute, and a vector of QString texts. Every value is therefore its own heap allocation, and a big file means huge numbers of small allocations. I am putting every name, value and text into one pool string. The tree then holds spans into that pool, and repeated attribute names are stored once, because rows repeat the same few. Offsets into the pool can exceed int range on big files, so node indices become qsizetype, and XmlElement's constructor and m_index must follow.

attribute() still has to return an owned QString. I am also adding attributeView, which returns a QStringView into the pool. It is only valid while the element, or a copy of it, keeps the shared tree alive, and the header comment says so. I am not introducing a separate view type. The parser side changes too: it now has its own UTF-8 check in place of the old decoder fallback to Latin-1, and that still needs a careful look. Tests should pin down several things. attributeView must equal attribute() for present, empty and missing attributes. Duplicate attribute names must still return the first match. A Latin-1 file must still load.